Saving a project that was opened through a symbolic link currently replaces the link with a plain file of its own. The linked file keeps its old contents, so the user's changes are not where they opened the project. Saving also replaces a file the user has no write permission for. Saving through a link should write the file the link points to and leave the link in place. Saving over a read-only file should fail with a clear "Permission denied" error and leave the file unchanged.

Saving probably writes to a temporary file and then renames it over the target path, which is why a failed save leaves the previous file intact. A rename does not follow a symbolic link. It replaces the link itself, so the linked file is never touched. A rename also needs only write permission on the folder, not on the file, so a read-only project file is silently swapped out. I want to keep the all-or-nothing behaviour. Dropping it for a direct overwrite would break the existing guarantee that a failed save changes nothing.

So before writing I resolve the target to the file the link points to, and I write and replace that file. The project's own fileInfo keeps the link path the user opened. I also check whether the resolved file exists and is not writable, and refuse the save in that case. The refusal should go through the existing "Error writing to file" log path with a message of the form "Could not save <path>: Permission denied", so users see a consistent reason. The refusal applies both to the real path and to the link, because both resolve to the same read-only file.

The test saves the project to a real file, links to it, adds a model, and saves through the link. It expects the link to still be a link, the real file to contain the new model, and the project path to stay the link. It then makes the real file read-only and expects saves through either path to fail. It pins the exact log text and checks that the file contents and the link are unchanged.